Our GoogleTest suites wait on asynchronous conditions with Qt's QTRY_VERIFY and QTRY_COMPARE macros. When one of these waits times out, the failure probably does not reach GoogleTest cleanly, so a broken test could pass or report poorly. Timeouts should fail the test with a clear GoogleTest message.

In this file, `ScrollingRecyclesElementsBeforeTheViewChangeIsReported` waits with `QTRY_VERIFY(checkedInHandler)`, and `NewItemsClearEveryElementAndRelayoutIsPosted` waits with `QTRY_COMPARE` on `realizedIndices()` against `range(0, 2)`. These macros belong to QtTest. They report through QtTest's own failure path and then return from the function. Inside a `TEST_F` there is probably no QtTest runner to record that failure, so GoogleTest may never learn of a timeout. The same pattern occurs in the scroller, dispatcher, page-number-box and tab-strip tests, so I am changing all of them together.

I keep QtTest's event-pumping wait, `QTest::qWaitFor`, and hand the verdict to GoogleTest. A plain condition becomes `ASSERT_TRUE` on the wait's result, which stops the test, because the checks after it depend on that condition. A comparison waits for equality and then checks with `EXPECT_EQ`, so a timeout prints the actual and expected values, which a bare boolean would not. I ignore the wait's return value there, since the `EXPECT_EQ` catches a timeout anyway. The one call with a custom timeout keeps its 20000. To check the conversion, I would make a condition fail on purpose and confirm that GoogleTest reports it.